Looking up a translated word is tied to Qt: it hands back a Qt string and sits alongside the Qt user-language setup. The web front end therefore needs its own word table passed into its window. Every front end, Qt or not, should be able to look up the user's words the same way.

Today this Qt window includes user_language.h and calls translated, which returns a QString that goes straight into setAccessibleName and the QMessageBox. In buildControl, design.accessibleName has to be copied into a std::string just to get a C string for the lookup, which suggests the old function only took const char*. I am moving the lookup into a toolkit-neutral header, translation.h, that returns a plain string-like value. Each Qt call site then wraps the result in qtText, already available from toolkit_text.h. The new lookup should also accept accessibleName directly. I could keep a Qt overload, but then the web and Windows code would still depend on it or need their own copies, and I want one lookup.

The same conversion has to happen elsewhere. The command-line messages need wrapping before .arg. The web window can drop its UserWords member and read the language tag from spokenLanguage(), turning '_' into '-' for HTML. The Windows window and the test include need the new header too. Tests should check that qtText(translated(...)) of an error's text matches the expected words in each language.